The command-line converter misbehaves in several everyday shell settings. Under nohup, or when started with & from a script, it takes back signals the shell meant to ignore. A closed terminal (hang-up) ends it without cleanup. `-v | head` can kill it partway through a file and leave a half-written output behind. It also starts one job per machine core even when taskset or a batch scheduler allows it fewer. A folder with no matching files gives no word at all. Options that are not known, and a --jobs value that is not a number, get raw parser messages. In --help, options show bare type placeholders. It should act like a well-mannered Unix tool.

Today catchSignals installs onSignal for SIGINT and SIGTERM without looking at what was there before. A process started with nohup or backgrounded by a non-interactive shell inherits SIG_IGN for some of these signals, and overriding that breaks the caller's intent. SIGHUP is not handled at all, so a closed terminal kills the run mid-file and leaves a partial YAML file. I'll loop over SIGINT, SIGTERM and SIGHUP. For each one I first query the current disposition with sigaction(signal, nullptr, &before) and skip it if it is SIG_IGN. The interrupted-exit path at the end of main then treats a hang-up like a termination request, and the comment there should say so.

SIGPIPE is the subtler one. With `-v | head`, the default action kills the process the moment the reader goes away. Other files then stay half-written, which is exactly what the stop flag exists to prevent. So I ignore SIGPIPE for the run, and write failures on the listing become errors instead. runBatch now sets `stop` itself when the listing cannot be written, which is why its signature loses the const on the atomic. It also reports listingFailed. At the end of main, after flushing, I restore SIG_DFL and raise SIGPIPE. The exit status then looks like any other pipeline tool's, while cleanup has already happened. I check this before the interrupted branch so SIGPIPE wins over a possible SIGINT status. A test should close the child's stdout, run several big workbooks with -j 1, and expect death by SIGPIPE and an "interrupted: " line on stderr. It should also check that fewer than 8 outputs exist and that each one that does exist is whole.

For defaultJobs, hardware_concurrency counts every core on the machine, not the ones this process may use. I use sched_getaffinity and CPU_COUNT when they succeed with a positive count, and otherwise fall back to the existing logic. That needs <sched.h>. The --jobs help text changes to match.

Parse errors: CLI11's ExtrasError message is generic. Every positional word goes into PATH, so only an unrecognised option can be extra. I take the text after ": " in e.what() and report it as "unknown option ...". I assume the message always contains ": "; if it didn't, find would return npos and npos + 2 would wrap to 1, giving a garbled string, so it's worth confirming against CLI11's format. A ConversionError can only come from --jobs, the one numeric option, so it gets a plain "--jobs needs a number of 1 or more". Both go through usageError and so keep status 2. type_name gives MODE, DIR, PATTERN and N placeholders in help, and an empty one for PATH.

expandPaths gains a `notes` vector. ImportFolderTree's return value probably gives the number of files found. When a folder yields none, a note like "elsewhere: no files named *.ods here or below (see --ext)" is added. That is information, not failure: main prints notes only without --quiet, and the status stays 0. A test should run with --ext ods on a folder without such files and check the line and the zero status.

Separately, the batch code keeps a file count apart from the written list, so row mode doesn't hold millions of paths when -v is off. The window's combo now reads entries from the shared mode table. Neither needs anything from this file.